On Windows, the first shortcut creation pays a noticeable cold cost while the shell link machinery loads. We want to warm this up ahead of time, in the background. Warming up must not claim a COM apartment model on the caller's thread. It must not change the .lnk file that gets written. Destroying the platform while warm-up is still running must be clean, with no abandoned work.

Today `create_shortcut` on a `win::WindowsPlatform` does all the shell link work on the calling thread, so the first call pays the whole load cost. I want a `preload_shell_link` member that starts that work on a worker thread of its own. I rule out initializing COM on the caller's thread to warm up, because that would lock the caller into an apartment model. The existing OtherApartmentModelIsLeftAsItWas test shows we care about leaving the caller's model alone. A second call must start nothing more, so I keep a flag or a started thread handle. The destructor must join the worker, not detach it, so a platform dropped mid-preload never leaves a thread touching freed state.

The test should pin down four things. First, several platforms are built, preloaded and destroyed one after another, which exercises the join path. Second, `preload_shell_link` can be called twice. Third, after preloading, `CoInitializeEx` with COINIT_MULTITHREADED on the test thread still returns S_OK. Fourth, a shortcut made through the preloaded platform reads back the same as one made cold, which shows preloading changes nothing in the output.